The user guide has no pictures for its newer chapters. The snapshot program already renders the guide's screenshots, but nothing covers making a new gear, scaling a gear to a new stroke, the printed build sheet, or comparing the built-in gear with the tuned one from the optimize example. Those pages either go without pictures or get hand-made ones that drift out of date. The program should also produce snapshots named new-gear, scale-gear, build-sheet, compare-oval and compare-events, made from the guide's own example values, so the guide can refer to them and they stay current.

The snapshot program builds a Program holding the model, the main form and a set of kept windows. Each Picture entry in kPictures pairs a name with a function that drives the real widgets and grabs an image. Pictures end with the indicator and sensitivity shots. The new-gear dialog is never constructed. There is no helper that loads a comparison gear. The valve-events picture only exists as the cropped top half inside EventsForward.

For the new-gear shot, the dialog has to be a kept window so the "NewGear" action can find it. Its openGear callback also needs wiring to f.OpenNewGear, as the real application probably does. I then type the guide's example into the dialog: stroke 2.5, driver 5, main rod 8, travel 0.65, lap 0.13, lead 0.015. I use real key clicks into the named line edits rather than setting text directly, so any validation and parsing runs as it would for a user. I set the evaluation spin box to 200 so the search stays short but still reaches its targets, click BtnMake, and wait on Running(). Focusing BtnOpen before grabbing makes the finished state look the way the user sees it. Scaling is a one-off prompt, so a local TScaleGear with 1.5 typed into EditStroke is enough. It isn't kept, and it needs no acceptance.

The build sheet prints, so a screen grab won't do. I paint page 1 straight into an 800 by 1131 white image using DrawSheetPage with an A4 page size of 210 by 297. The 800 by 1131 size keeps roughly the A4 aspect and fits the guide's width. MakeSheetData takes the model, a name "mygear" and the current date. That means the date in the picture changes with each run. This is acceptable, and probably wanted, since it's what the user would see.

Comparison needs a second gear on disk. I copy the model's Gear part into a fresh Model and apply the four dimension values from the guide's optimize example with StoreDimension. I save it as an .mvo into a QTemporaryDir and load it through the "CompareWith" action, with form->chooseFile stubbed to return that path. The dialog-free route exercises the same loading code a user runs, unlike assigning model.comparison directly. The temp dir must be static so the file outlives the function. If saving fails, or the comparison ends up empty, I bump gMissing and the run reports a problem instead of quietly rendering a single-gear picture. I also need to check that loading twice is harmless, because both compare-oval and compare-events call CompareWithTuned on the same Program. Whether pictures share one Program is something I still need to look at.

For the events comparison I want the whole "At cut-offs" table, not the top half. I split the existing body of EventsForward into EventsAtCutoffs, which shows the window, picks the row mode and returns the full grab. EventsForward then just crops it, so its output doesn't change. The oval comparison sets positions at 0.29 with 1.0 and reuses DiagramWindow.

This needs new includes for QDate, QTemporaryDir, the build sheet, both gear dialogs and the dimension file helpers. Running the program should produce all five new images with gMissing still zero. forward-events should come out identical to before. The compare images should visibly show two gears.